CRobotDlg and ServoPG each manage their polling timer by hand with the same start-if-idle and stop-if-running steps, and that duplication invites drift. I want both pages to share one idempotent start/stop poll behaviour, with IsPolling and shutdown waiting unchanged.

Right now each dialog holds a std::unique_ptr<PeriodicTimer> pollTimer. StartPolling creates a timer only when none exists. StopPolling calls Stop() on the timer if there is one and then resets the pointer. IsPolling checks pollTimer against nullptr. CRobotDlg and ServoPG repeat this line for line. The existing PeriodicTimer::Stop waits for a tick that is already running, so the guarantee that must survive is this: once StopPolling returns, the callback is not running and will not run again. I'm moving the guard logic into a small PollSwitch class next to PeriodicTimer. Its Start does nothing if a timer is already running, Stop resets the timer, and Running reports whether one exists. That keeps the shared PeriodicTimer unchanged.

Stop no longer calls Stop() explicitly. It relies on destroying the timer, so I need to confirm that PeriodicTimer's destructor stops the timer and joins it the same way Stop() does. Both headers drop <memory>, since PollSwitch's header now owns the unique_ptr. A test should check that calling Start twice creates only one timer and that Stop works when nothing is running. It should also check that no callback fires after Stop returns and that IsPolling tracks both transitions.